The sidebar that is coming to the main window needs a few things from the basic `Part` widget that it cannot do today. Text is always drawn on one line and cut off with an ellipsis, so longer labels and descriptions can never wrap. A border is always drawn on all four sides, so a row cannot have just a separator line or an accent edge. A part also cannot take a pane's colour from the active theme. Parts should be able to do all three, and their colours should still follow a theme switch.

Right now `Part::paintEvent` elides `text_` to the content width with `Qt::ElideRight`. It then draws the result centred vertically with `Qt::TextSingleLine`. `paint_box` strokes a rounded-rect path with a pen of `border_width_`, inset by half the width, whenever `border_` is set and the width is positive. Colours come from `ThemeColor`, which already stores a lazy function of the `Theme` (as in `mix` and `times_alpha`). For pane colours, the sidebar should hold a `ThemeColor` that resolves through `theme.pane_color(...)` when painted. It should not hold a colour fixed at the time it was built. That keeps the swatches right after a theme change and matches how the other factories work, so I'll add a `pane` factory alongside `mix`.

For wrapping, I want a flag, off by default, so every existing part keeps its elided single line. When the flag is on, painting uses `Qt::TextWordWrap` and aligns the text to the top instead of centring it vertically. Centring multi-line text in a box the layout sized to fit would only add drift. Horizontal alignment still follows `centered_` in both modes. Qt layouts only give a widget a height that depends on its width if the widget says it has one. So `hasHeightForWidth` must return true when wrapping is on and there is text. The size policy also needs `setHeightForWidth` turned on, followed by `updateGeometry()`, or the layout won't ask again. `heightForWidth` measures the text with `QFontMetricsF::boundingRect` inside the padded inner width, adds the top and bottom padding, and rounds up. The inner width is clamped to at least 1, so a very narrow or zero width doesn't produce a bad rectangle.

For borders, I'll store which edges to draw as `Qt::Edges`. The default should probably be all four; I still need to check that in the header. When the set is exactly all four edges, I keep the current rounded stroke, so nothing that looks right today changes. Any other set draws each chosen edge as a filled strip `border_width_` thick along the inside of the box. Filled rects are simpler than pen strokes and don't need the half-width offset. The catch is that partial borders ignore `radius_`. That's fine for the flat separators and accent bars I need, but a rounded part with one edge set will show square ends. Both setters return early when nothing changes, to avoid extra repaints and relayouts.

`minimumSizeHint` still returns a zero width and `sizeHint().height()` for text. For a wrapped part that is probably a one-line height, which is what I want: the height-for-width answer should decide, not a tall minimum. I need to confirm that the sidebar's layout really passes height-for-width through. Empty text turns height-for-width off even when the flag is set, so an empty wrapped part behaves like any other empty part.

Outside this file, `Root` is being rebuilt around a `Sidebar` and an overlay host, and the new widgets will call these setters. That code also still needs the theme's pane-colour lookup and the `PaneColor` type to be available where `ThemeColor` is declared. The header needs the new declarations and the `wrap_` and `border_sides_` members.

Tests should check the following. A part with no wrap and long text still elides and reports no height-for-width. Turning wrap on makes `hasHeightForWidth` true and makes `heightForWidth` grow as the width shrinks, including the padding. A very small width doesn't crash. `ThemeColor::pane` resolves to the theme's colour for that pane, and changes when a different theme is resolved. Painting with one edge set fills only that strip and leaves the other edges unpainted, while the full set still draws the rounded outline.